The seven banner and bar decorations (main, Labor and Produktion banners, start title, start lower part, top bar, bottom bar) are generated and loaded as PNG. Every other game picture is a BMP. These should be BMP too, with the same names apart from the extension, so all the game's picture files share one format.

Today the asset generator's writeBanners saves seven images through savePng under .png names. Each screen loads them by those names through LoadDecoration or MakeDecoration: TVernicura, TProduktionsbeschluss, TSpielschirm, TSpielschirm2, TNeueBasisfarben, TMaxBasisfarben, TUeberlauf and THighScore. The tests name them as .png as well. Pictures like PigmentraPfuetze.bmp and PigmentraFass.bmp are already BMP, and the asset test asserts that the game's BMP files are 24-bit uncompressed. I want the decorations to fall under that rule. Renaming only one side would break loading, so the generator switches to saveBmp with .bmp names, and every LoadDecoration and MakeDecoration call that names them switches too. I still need to check that saveBmp writes 24-bit uncompressed output.

In picturesHaveTheirScreenSizes I rename the seven entries and keep their expected sizes, such as 800×300 for the banners, 795×306 for the start title and 816×48 for the bottom bar. The missing-file test's list in brokenDecorationLeavesEveryScreenUsable_data gets the same renames. That way a broken or absent .bmp still leaves every screen usable. I should also search for any other leftover .png references.